The data for the test of transmit keying (transmitKeysAndUnkeys) in TestRigctlClient spells out the key and unkey command lines ("00 00 00 00 08" and "00 00 00 00 88") as local strings. The same lines should come from one shared place in the test file, so every test that expects keying checks the same bytes and a change to them is made once.

Today transmitKeysAndUnkeys_data declares two local QStrings, on and off, holding "00 00 00 00 08" and "00 00 00 00 88". It uses them in the expected line column for three rows: "T 1 t T 0 t", "T 3 (rear data)" and "leaves while keyed". All three expect the key line followed by the unkey line. "T 0 alone sends nothing" expects an empty list. The values are correct, but they are private to this one data function. Any other test in the file that expects keying would have to copy the hex text, and a copy can drift.

I am replacing them with file-level constants, kKey and kUnkey, probably next to the other helpers in the anonymous namespace above the class. A broader helper that decodes or builds frames would be more than these tests need, so plain constants are enough. The rows themselves stay the same: the same commands, the same expected rigctl replies, key then unkey, and nothing for a lone T 0. The test should still prove that rear-data T 3 keys with the same line as T 1, and that a client that leaves while keyed still causes the unkey. I am also dropping the stray double blank line after the namespace.